The tests for the chart record accessors check only the common cases, so several boundaries are unguarded. Nothing checks an empty caption, a text slot smaller than the text limit, a one-character slot, or a host caption slot filled to its last character with no terminator. The scale parameter clamp is only tried with a negative value and 2.5. Range widening is never tried at its exact threshold or with tiny non-equal values. Axis lookup is not checked at both ends or through a read-only record. These boundaries should be pinned down. The style-group visibility test also leaves this file.

Today the accessor tests check that text slots are cut and terminated, with `font_face[5]` zeroed and the neighbouring `reserved_001` and `title_flags` left alone. `StoreScaleParameter` is tested with -3, which must clamp to 0, and with 2.5, which is kept. `StoreAxisRange` runs four cases, including the zero range widened to ±1e-16f and a 1e-20 gap that collapses in single precision. `AxisAt` is checked at 4, -1 and 2. Every one of these accessors has boundary behaviour that no test touches, and those boundaries are where an off-by-one or a wrong comparison would slip through.

For the text slots I want four more checks. First, an empty caption must round-trip as empty. Second, `StoreTextSlot` must honour the slot size when it is smaller than the limit passed with it. I write into a 4-character slot inside an 8-character buffer prefilled with 'z', passing a limit of 10. I expect "abc", then a terminator, then the last four 'z' untouched. That proves the smaller of the two bounds wins and nothing is written past the slot. Third, a slot of 1 must hold only the terminator. Fourth, the read direction: when a host fills the record with 0x41 bytes, `Caption` must return exactly `std::size(r.caption)` characters of u'\x4141' and must not run past the end looking for a zero. That is the case where a missing terminator would read into the next field.

For the scale parameter I add 0.5. It sits strictly between the clamp floor and the value already tested, so a clamp written as "below one becomes zero" instead of "below zero becomes zero" would fail here.

For ranges, the existing zero case shows the widening amount is 1e-16f. I add a pair exactly that far apart, 0 and 1e-16f, and expect it kept, which fixes the comparison as non-strict at the threshold. I also add -1e-10 to 1e-12. Both are tiny but clearly apart, and I expect them stored as their own float casts, neither widened nor reordered. I keep the case table as it is and only reflow it one case per line, so the new rows can carry comments.

For `AxisAt` I replace the three separate checks with a table of -1, 0, 3 and 4. Index 0 and index 3 are the first and last valid axes, and -1 and 4 are just outside. Each row runs through both the mutable record and a `const ChartRecord&`, so the const overload cannot drift from the mutable one, and streaming the index makes a failure easy to place. I compare both results against the same `AxisRecord*`, which assumes the two overloads return comparable pointers; the build will confirm that. The file now uses `std::memset`, `std::size` and `std::pair`, so its includes still need a look.

The `VisibleChartStyleGroups` test comes out of this file, in step with the visibility-by-kind checks leaving the page-model and sheet tests. Before removing it I still need to confirm whether that function stays, so I don't leave it with no coverage by accident. The other tests in the series-properties group stay unchanged.